Reading a large or deeply nested input gets slow because every nested reader makes a full copy of the key path leading to it, even when nothing fails. The key path should be paid for only when something needs it, such as a failure report or a password-key check. Failure paths and messages must stay exactly as they are today.

Today each TypedReader owns a std::vector<std::string> path_, and child() probably copies the parent's vector and appends its key. That makes each step into a nested value cost time in proportion to its depth. It also allocates for every value read, though the path is only read when a failure is recorded or a password key is checked. I will have a child keep a pointer to its parent and its own key_. path() then stops returning a const reference and builds the vector on demand: it walks up the parents and starts from root_path_, which holds whatever path the value-based constructor was given. The map-based root has an empty root_path_. The other way, sharing one path through a shared_ptr, still allocates per child, so I prefer the parent pointer.

The catch is lifetime. A child now points at the reader it came from, so it must not outlive that reader. Any place that stores a child, returns one from a function that owns the parent, or keeps one across a coroutine suspension needs a look, and I will write that rule in the class comment. Any caller that held path() by reference now gets a temporary and also needs checking. A test should check that failures at several nesting depths, including inside lists, report the same full key paths as before, both for a value-rooted reader and a map-rooted one.